The test table of cases in NumbersTest ToIntTruncatesTowardZero is hand-aligned in a packed grid that the project's formatter would lay out differently. The test sources should match what the formatter produces, so that reformatting is a no-op and future diffs show only real edits.

Right now the cases array in ToIntTruncatesTowardZero packs several entries per line, padded with spaces into columns: {0.0, 0}, {2.999, 2}, {-2.999, -2}, {0.5, 0} on one line, and {-0.5, 0} with the 1e12 case on the next. The remaining entries, -1e12, NaN and infinity, already sit one per line. That mix is not what the formatter produces. The other files in this pass get the same treatment: wrapped long signatures, realigned trailing comments, a reordered include. So this is one formatting sweep across the tree, not a change to behaviour.

I put each case on its own line, matching the later entries, rather than hand-tuning the column padding. Padding would drift again the next time someone runs the formatter. The values and their order stay exactly as they are, so the test still pins down the same behaviour: truncation toward zero, the int32 bounds at ±1e12, 0 for NaN, and max for infinity. Nothing else in the test needs to change.